Sound effects are named by bare strings scattered across the gameplay code: wave paths like "brumo/se05.wav", channel numbers with text codes like 2 and "19", and a separate loop flag at each call. The effect generator keeps its own table of the same numbers, names and loop flags. Nothing ties these together, so one call site can drift from another or from the generator without anyone noticing. Each effect should have one definition that every player, bullet and generator site uses. The game should sound exactly as it does now.

Today the arrow charge calls PlayWave with "brumo/se05.wav". StartBeam plays "brumo/se20.wav" with a literal true for looping and sends channel 2, code "19". ChargeNotHeld plays "brumo/se21.wav" on release and "brumo/se03.wav" for each volley. Nothing checks that the wave and the channel code stand for the same effect. Nothing checks that the looping flag agrees with the generator's entry for effect 20 either. The generator's table repeats the numbers and marks looping on its own. That duplication causes the drift.

I want one table of effect descriptors, each holding its wave path, channel, code and loops flag. SendSound and PlayWave should take a descriptor instead of loose arguments. The generator can point at the same entries. I could keep the string overloads and only add constants, but then nothing stops a new literal from appearing. Replacing the signatures outright makes every caller move over. The loop flag then comes from the descriptor, so StartBeam no longer passes true. Only kChargeHeld should carry loops. The descriptors have to reproduce the current paths and channel/code pairs exactly: effect 19 on channel 2, volley 03, arrow 05, release 21. Otherwise the sound changes silently. These descriptors live in a namespace called sound. The kinds header include becomes kind_ids here and in the other sources that used it.

The other callers need the same treatment: the ship-destroyed path, the hit test that sets channel texts directly, the shot impact and the sound tests. Tests should pin down the exact requests each effect produces. The channel-program test's logged order should stay the same. Tests should also check that PlayWave still does nothing when NoSE is set, and that the looping request is made only for the held charge.